The terminal throughput benchmark only measures plain text, short SGR-coloured words, and cursor-addressed redraws. None of those exercises the costly screen operations. Those are the selective erases (DECSED, DECSEL, DECSERA) and the rectangle fill, copy and erase operations (DECFRA, DECCRA, DECERA). Each takes only a few bytes of input but can touch thousands of cells, especially at 132 columns with protected cells on screen. We want benchmark inputs that stress these hostile paths, both mixed with the rectangle operations and with the selective erases alone. They should be compared against libvterm like the existing kinds, so that regressions in this code show up.

The benchmark builds a fixed input per kind, at least kInputSize bytes, with a seeded mt19937. The kinds are plainText, sgrText and cursorText. It feeds each input to both BM_Terminal and BM_Libvterm, with the kinds registered as Arg(0) to Arg(2). The erase and rectangle paths in the screen code are being reworked: the other files drop the predicate-based fill_rect_if and the mutable bufp, and add a rowStatesHold check. So I want a workload that shows the cost of those paths, and nothing today measures it.

I'll add one generator taking a selectiveOnly flag rather than two near-copies. A static table holds the sequences. The four selective erases come first: ?2J, ?0J, ?2K, and DECSERA over the full 24x132 area. After them come DECFRA with fill character 88 ('X'), DECCRA copying the area up a row, and DECERA. With selectiveOnly, the choice is limited to the first four entries; otherwise the choice is std::size of the table, which needs <iterator>. The stream starts with ?3h to switch to 132 columns, so each sequence covers the widest grid. A fixed seed keeps the input the same between runs and between the two terminals.

Selective erase is trivial if no protected cells exist. So before each group of 16 sequences I place the cursor at a random row from 1 to 24 and column from 1 to 120, and write "KEEP" between DECSCA on and off. The column bound leaves room for the four letters. Because the selective erases keep the protected words, some cells survive each pass and the skip logic is actually exercised. The rectangle erases and fills may still clear or overwrite them, which is fine. The snprintf buffer of 32 bytes fits the longest formatted sequence.

Then I extend the static inputs array to five entries and register Arg(3) and Arg(4). I also update the header comment and the kind legend, naming 3 Erase and 4 Selective. libvterm may ignore some of these sequences, so its numbers are a rough reference, not a like-for-like comparison. Correctness of these paths belongs to the tests and the fuzzer through rowStatesHold, not to this benchmark.